Formatting across the C++ sources has drifted from the project's clang-format style. Trailing comments use two spaces before `//` in some places, and long expressions are wrapped in different ways. Run the formatter so this PNG reader and its siblings match the style, with no change in behaviour, and keep real changes out of noisy reviews.

In the PNG reader two spots break from the formatter's output. The `hasAlpha` member of `tPngJob` has two spaces before its trailing comment. The return in `readHeader`, which checks that `png_get_rowbytes` equals width times four, that there are four channels and that the bit depth is 8, is broken after the first `&&`, but the configured column limit lets more fit on the first line. The formatter wants a single space before comments and the line filled as far as the limit allows, so running it produces exactly those two edits.

Hand-editing only this file would leave the rest inconsistent. The tests, the benchmark, the TGA reader, the `g_timeout_add` lambdas, the Switcher brace and the cairo surface call all need the same pass. No logic changes: the three header conditions and their order stay the same. The existing PNG decode tests should pass unchanged, and a format check in CI would stop the drift from coming back.